The temporary-file helpers talk to POSIX directly. They list folders, check whether a process is alive, look up the process id and delete files through system calls, so this part of the file code only builds on POSIX systems. They also split a path on '/' alone, so a path written with the other separator gets its temporary name in the wrong place. I want this code to work wherever the rest of the file handling works and to accept either separator. Cleanup must still delete only a leftover regular file whose owning process has gone, and must never follow a link.

Right now `temporaryPathFor` finds the name with `rfind('/')` and stamps it with `::getpid()`. `removeLeftoverTemporaryFiles` opens the folder with `opendir`, using "." when the folder is empty. It reads each entry and asks `temporaryFileOwner` for the pid in the name. It skips the entry when that pid is our own, when `kill(pid, 0)` succeeds, or when the call fails with EPERM. Otherwise it runs `fstatat` with AT_SYMLINK_NOFOLLOW and calls `unlinkat` only on a regular file. The text-file, settings and sound-list code are moving onto one shared system-files layer. This file should use that layer as well instead of keeping its own copy of the system calls.

The file name should come from the shared `fileNameOf`, and the prefix should be whatever comes before it (`path.size() - name.size()`). That way a backslash path gets its dot in the right place, and a bare name still gets a leading dot. The pid comes from `currentProcessId()`. The local `processRuns` goes away because the layer should provide the same liveness check. I still need to confirm it treats our own pid and a process we may not signal as running. The folder is read with `listFolder`. I need to check that its entry kind describes the link itself and not its target, because the "never follow a link" rule now depends on that. Deleting by a joined path instead of relative to an open directory handle is a small change. When the folder is empty I pass the bare name, which keeps the old "." behaviour. I also put the cheap kind check before the process check. `OzGetTimeModel` has its own `fileNameOf`, which now clashes with the shared one, so it gets renamed.

Tests should cover these cases. `temporaryPathFor` on a '/' path, a '\\' path and a bare name puts the dot right before the name. Cleanup removes a matching file whose pid is dead. It keeps one whose pid is ours. It leaves alone a link or a folder with a matching name. It works when the folder argument is empty.